Background reads that reopen a dataset's list each open their own read-only connection inline. The list read in `BusyRead::reopen` uses the default page cache, while the statistics count already keeps a small one. Every background read should open its connection the same way, with a small cache, so one large walk does not fill memory and then drop it.

Right now `BusyRead::reopen` captures the dataset's path and passes `run` a lambda that opens the file and sets `PRAGMA query_only = ON`. The read lambda then builds a throwaway `Dataset`, reopens it with the sql and values, and asks it for `keysInOrder()`. `StatisticsCount::start` repeats the same open, and also adds `cache_size = -2000` with a comment explaining why. The two opens have already drifted apart: the key read walks the list once, yet it runs with whatever default cache the connection gets. I'll move the open into a static `WorkerRead::readOnly(path)` that carries both pragmas and the comment, and use it from both callers. That way the cache setting can't be forgotten at the next call site.

In the same pass, the temporary `Dataset` dance belongs inside `Dataset`. A static `keysOf(connection, name, sql, values)` replaces `keysInOrder()`. It can move the keys out of the local list instead of copying them, and it still returns nothing for a statement read whole. Other callers of `keysInOrder` probably exist, and I need to check for them. The guard on an unopened database stays as it is. A test should check that a reopen through `BusyRead` still leaves the same keys in the same order. It should also check that a worker connection opened by `readOnly` refuses writes and reports a `cache_size` of -2000.